The add-on server's catalogue builder checks each zip by building a throwaway add-on database and a package installer. Because of that it needs a language table, and both callers load one from a fake path just to satisfy it. It also lists zips that a client will later fail to unpack, because nothing checks that the members actually decompress to the bytes they claim. The catalogue should refuse exactly what the client's installer refuses, with the same reasons, and should leave out damaged zips. This should be proven against zips made by the real tools players use.

Today `buildCatalogue(settings, language)` makes an `AddonDatabase planner(language)` and, for every zip in the folder, a `PackageArchive` on top of it. It calls `archive.plan(files)` and uses `archive.failure()` and `archive.packageName()`. The language table exists only because `AddonDatabase` wants one. Both callers have to pass it in: the check path in the server's main program and `AddonServer`. The test file does the same with an `english()` helper that loads from `/nonexistent/garrisonlanguage.ini`. Planning also only reads the central directory. A zip whose data is corrupt, for example a size or CRC-32 that does not match, still gets announced. Then every client that downloads it fails.

The planning logic the installer uses is available on its own as `planInstall` over a `ZipReader`, in `addondb/InstallPlan.h` and `addondb/ZipReader.h`. It returns an `InstallPlan` that carries `refused()`, `failure`, `files` and `packageName`. Calling that directly gives the catalogue the installer's own refusals and wording without building a database at all. So the `LanguageTable` parameter can go from `buildCatalogue`, and the `lang/` includes can go from the header, the server's main program and this test. `AddonServer`'s constructor loses its language argument too. I still need to check its body and anything else that forwards a language table to the catalogue.

For damage, I run `zip.unpack` on each planned member's `file.member` with a sink that throws the bytes away. The first failure becomes the left-out reason through `zip.failure()`. This reads every byte once when the catalogue is built. Doing it once on the server is cheaper than every client discovering the problem later. I considered trusting the CRCs in the central directory instead, but that can't catch a truncated or inconsistent member. The damaged check runs before the existing empty-files check, and the existing "larger than 4 GiB" check on the zip file itself stays where it is.

In this test file, the callers switch to the one-argument form. I also add a test that runs a Python script, its path given by the `GARRISON_WRITER_ZIPS` build define, to write the same package with many writers into a temp folder. The writers are Info-ZIP plain, zip64 and streamed; 7-Zip with deflate, bzip2 and lzma; Python with bzip2, lzma and zip64; and bsdtar. The build must provide that define and python3, probably through the test target's CMake. That part still needs wiring. The test pins the sorted list of served zips down to exactly those ten names. For each one it pins the package name "Tanks", two files, and for `addons\tank.pbo` the size and CRC taken from `src/data/tank.pbo` in the temp folder. I don't assume which of the two files comes first.

It also pins the exact problems list. Deflate64 and PPMd are unsupported methods. ZipCrypto and AES are password-protected. A member over 4 GiB gets "larger than 4 GiB, more than Garrison can record". The zip64 Info-ZIP file with deliberate damage gets "is damaged in the archive (its size or CRC-32 does not match)". Comparing the whole vector checks the wording and also that nothing else turns up. Its order is alphabetical by zip name, which probably reflects the order of the directory listing.

The package-archive tests get a matching case over the same generated zips. Installable ones must write exact bytes and follow auto-addon.txt. Refused ones must match the reason and leave the state unchanged. The server and the installer then agree by construction.